When a simple text font's embedded program is rejected and its name matches no installed font, text is drawn with the wide-coverage sans fallback, even when the font descriptor flags say it is fixed-pitch or serif. It should instead use a matching installed face, so the substitute looks and measures like the intended font.

Today SelectTextFace tries to resolve the name without the subset tag, then the full name. If neither resolves, it goes straight to list.Fallback with only bold and italic. The descriptor's pitch and serif flags are ignored. A fixed-pitch font named something like ABCDEF+Zzyzx therefore comes out in DejaVu Sans, which breaks column alignment. I'll add a step between name resolution and the fallback. It picks CourierNew, TimesNewRoman or Arial by IsFixedWidth, then IsSerif, and asks list.FindFace for it with IsBold and IsItalic. Those names probably resolve to the Liberation faces, which share the standard-font metrics.

The step applies only to simple, non-symbolic fonts with a FontDescriptor. Composite and symbolic fonts need coverage more than a look-alike, so they still get the fallback, and so does a font with no descriptor. The existing "unknown name" case has no descriptor, so it should stay on DejaVu Sans. The new test uses Flags 262145 (fixed pitch plus the 262144 bit) with an unresolvable name. It should pin Liberation Mono with the flag true, which probably means bold and comes from that bit.